String resource IDs are declared privately, and differently, in each dialog's source. The same name means different strings in different dialogs: the title, Cancel, OK and enter-integer prompts all differ by dialog. The same number also goes by two names. The print dialog's macro menu and its test use bare numbers such as 32850 and 32853. This makes it easy to load the wrong text and hard to see which string a dialog shows. I want one project-wide set of names, one per string, used by every dialog and test, with every dialog showing exactly the text it shows today.

Right now each dialog opens its anonymous namespace with an enum of the IDS_ values it needs. The print properties dialog lists about two dozen, from 21500 to 21527. The export graphics dialog repeats several of those and adds its own clipboard and file strings. The dose report, Willebrand edit, channel settings and add-limits dialogs each keep their own list too. Each enum is private, so the compiler never compares them. That is why IDS_TITLE can be 21520 in one file and 21610 in another. IDS_CANCEL is 21525 in the print dialog and 21608 in the channel settings dialog. IDS_ENTER_INTEGER is 21500 in two files and 22232 in the add-limits dialog. IDS_OK is 21401 in one file and 22228 in another. The reverse happens as well: 21517 is IDS_RADIUS in the print and export dialogs and IDS_RADIUS_ROW in the dose report.

The macro table in the print dialog is worse still, because it pairs menu kinds with bare numbers: 32850 through 32854, 32889, 32895, 32848 and 32849. The test for that dialog calls LoadText(32853, true) and LoadText(32850, false) directly. Nothing says these numbers are the name, comment, date, channel, calibration, max, inducer, file-name and page-number macros.

I plan to drop every per-file enum and use one shared set of definitions, probably in a header the dialogs already include or can include. Keeping the enums and renaming the clashes inside each file would fix nothing, because the lists would still drift apart in silence. Where one name meant two numbers, each number gets a name tied to its dialog. 21520 becomes IDS_PRINT_TITLE and 21610 becomes IDS_SETTINGS_TITLE. 21525 becomes IDS_PRINT_CANCEL and 21608 becomes IDS_RECORD_CANCEL. The add-limits prompts become IDS_LIMITS_ENTER_INTEGER and IDS_LIMITS_ENTER_NUMBER, and the Willebrand OK and comment become IDS_EDIT_OK and IDS_EDIT_COMMENT. Where one number had two names, I keep one, so 21517 is IDS_RADIUS_ROW everywhere. The dose report already used 21525 for its Cancel button, so it now says IDS_PRINT_CANCEL. That reads oddly, but it is the same string. The macros get names such as IDS_MACRO_NAME and IDS_MACRO_CHANNEL, and I list the table one entry per line so each menu kind sits next to its string.

The main risk is a wrong number, because that shows the wrong text without any compile error. Every shared constant must keep the exact value its old local enum gave it, and each renamed use has to land on the number that file used before. In the channel settings dialog that means IDS_SETTINGS_TEMPERATURE (21614), IDS_TIME_SEC (32897) and IDS_RECORD_CANCEL (21608). In the export dialog IDS_EXPORT_CLOSE is 22311, and in add-limits IDS_LABEL_CONCENTRATION is 21603. The add-limits dialog's IDS_OK at 21401 also needs a look, so it does not collide with another OK. Names that never clashed, like IDS_MARGINS or IDS_GRAPHICS, can keep their names in the shared set.

Other files with their own local IDS_ enums would break against the shared names, or quietly shadow them, so I need to search the project for any that remain. I also need to check that FindMacro and the menu code behave the same, since they only compare the IDs.

For tests, the print properties test should call LoadText with the macro names and still get "Ячейка\t&&K" for the channel macro in Russian and "Name \t&&N" for the name macro in English. That confirms the named constants land on the old numbers. The existing checks of dialog texts in both languages should pass unchanged, which pins that no dialog now shows a different string.